When the final rename that puts a chart file in place fails, the error text is unreliable on Windows. The move there does not report through errno, so the message can describe some earlier, unrelated failure or none at all. Users writing to a locked or protected path need the real reason from the operating system, such as access denied, in the usual "cannot replace <path>: <reason>" form. POSIX builds should keep reporting the rename failure's own reason.

Right now `replace` only returns a bool. On Windows it wraps `MoveFileExA`, and on POSIX it wraps `std::rename`. When it fails, `replaceFile` builds its message with `systemError("cannot replace", path)`, which probably reads errno. That works after `std::rename`. `MoveFileExA`, though, reports through `GetLastError`, so on Windows the errno text is stale or meaningless. The real fix is for each platform to describe its own failure at the point where it happens.

I will change `replace` to return `std::optional<std::string>`: nothing on success, and a reason on failure. On POSIX the reason is `std::strerror(errno)`, taken straight after the rename and before anything else can disturb errno. On Windows I turn the `GetLastError` code into text with `FormatMessageA` into a fixed 256-byte buffer. System messages end in a period and CRLF, so I trim trailing '\n', '\r' and '.' to fit the "cannot replace <path>: <reason>" form. If nothing usable comes back, I fall back to "error " followed by the code number. The caller then formats the message itself, and it still removes the temporary file on failure. Because the reason is captured inside `replace`, that `std::remove` cannot clobber it. This needs `<array>`.

A test on POSIX should make the rename fail, for example by targeting an existing directory path, and check that the message starts with "cannot replace " plus the path and then gives a non-empty reason. It should also confirm that the temporary file is gone. On Windows, the check is that the message has no trailing period or line break.